The round macro-recorder LED is drawn in two places, MacroControls and TfmFiscal, with the same painting code duplicated. Keep a single drawing routine that both can use, so the LED looks identical everywhere and future tweaks only have to be made once.

Right now MacroControls::paintLed takes the label's width and builds a transparent square pixmap. It draws an antialiased ellipse with a gray pen and the given brush colour, inset by one pixel, then sets the pixmap and a "ledColour" property on led_. TfmFiscal has its own ledPixmap in an anonymous namespace that draws the same ellipse. The two copies can drift apart. I move the drawing into a free function, ledPixmap(colour, size), in the toolkr namespace of the macro controls module. I declare it in the header with the QColor and QPixmap includes, and I drop TfmFiscal's private copy in favour of including MacroControls.h. paintLed then only passes led_->width() to it, sets the pixmap and sets the property.

I don't need the explicit painter.end() once the pixmap is returned, because the painter is destroyed when the function returns. TfmFiscal also needs a check for leftover QPainter includes and for callers that now resolve to the shared symbol. A test should render ledPixmap at a given size. It should check the dimensions, the transparent corners and the fill colour at the centre, and it should check that paintLed still sets "ledColour".